The callback-lock test measures hold time against a one-millisecond bound, taking the best of five runs. That result depends on how busy the machine is, and it does not show what the non-audio threads do while they hold the lock. I want the watcher to count heap allocations and frees made while a watched mutex is held. The lock test should then require zero of them, and the watcher's own test should prove the count is accurate.

The watcher can already record allocations inside the audio callback, count contended locks, and track how long a watched mutex is held by other threads. Only the hold time is exposed for that mutex, so the best we can do today is a timing threshold. A timing threshold is a proxy and flaky under load. Heap calls made under the lock are the real thing we want to keep out, and they can be counted deterministically. The malloc, calloc, realloc and memalign interposers gain an else branch that notes a heap call when the calling thread is outside the callback. Free also notes the call for non-null pointers. The note only counts when watchedDepth is positive, and it is guarded by the recording flag so the capture's own backtrace work is not counted. It captures a backtrace under a new event kind, so printRecorded can show where the call happened. The old bool for lock-versus-allocation therefore becomes a three-way event.

The test has to pin down both sides. A single make_unique of an int array inside a lock_guard on the watched mutex counts exactly 2, one allocation and one release. The same work done after the unlock adds nothing. Calling reset first keeps the count clean. I clear the watch afterwards so later tests aren't affected.